Scheduled-run commands, drive-table setup and medium queries still pass host locations around as plain strings. Because of this, a host path can be mixed up with a drive path or an arbitrary text without the compiler noticing. Host locations should carry their own type all the way through, and the tests should build them that way too.

Right now ScheduledCommand keeps runnerHost and programFolderHost as std::string. SystemScheduler::Host::unitFolder is a string too, and so are the StoresStandInsAt family, DriveTable::Load/Build and the mounted-volume records. The typed HostPath stops at the edges of these calls and gets turned back into text. I'm switching those fields and parameters to HostPath. I'm not keeping string overloads, because overloads would let untyped text slip back in, and that defeats the point. Every caller then has to wrap its value explicitly: the udev path, RealPathOf results and fstab mount points, while OpenProgramFolder now takes its folder straight from ResolveProgramFolder. That last one now comes back as a HostPath, and an empty result has to become nullopt.

In the headless runner test, ScheduledArguments gets a ScheduledCommand brace-initialised from Runner() and the drive root l. Both are plain strings, so each needs wrapping in HostPath. The test itself should still pin the same thing: a run started with the full scheduled arguments records Timer, and dropping one argument records Normal.